A slider that fails to load from a saved layout can leave its loader working on an object that no longer exists. When the slider's window is refused during loading, the slider has already deleted itself. The loaders in the bar container and the dock manager then ask it for its window handle and delete or destroy it again. Whatever step of a slider's record fails, I want the slider cleaned up exactly once, and I want every loader to follow one plain rule about what is left afterwards.

Today `CSPSlider::Serialize` does both jobs in one function. On loading it calls the base `Serialize` and reads the ID, container value, rectangle, visibility, styles, width, default flag and offsets. It rejects a record whose default flag disagrees with how the slider was constructed, whose visibility is above 1, or whose owner has no window. Then it calls `CreateEx` and, for a default slider, lets the container manager read its own record. Every failure throws. Both callers, `CSPBarContainer::Load` and `CSPDockManager::Serialize`, wrap the call and, in the catch, test `GetSafeHwnd()`. With a window they call `DestroyWindow`; without one they call `delete`.

That catch is wrong in one case. A slider deletes itself in `PostNcDestroy`, and a window refused during creation, whether in `PreCreateWindow` or by the system, goes through that path. So after a failed `CreateEx` the object is already freed. The caller then reads `GetSafeHwnd()` from freed memory and may delete it a second time. Other places are being brought in line with this self-deletion, including `CreateDefaultSlider`, the tabbed bar creation paths and the outlook wrapper. They stop deleting a refused window's object themselves, so the slider loader is the remaining place that guesses.

The caller cannot tell, after the exception, whether the object still exists. Only the slider knows which step failed. So I want the slider itself to make the rule true: when an exception leaves loading, the slider is gone. I'll split loading into its own `Load`, called from `Serialize` when the archive is not storing. Storing keeps the same writes in the same order. Failures before the window is requested, meaning the base `Serialize`, the reads and the consistency check, get `delete this` and a rethrow. A refused `CreateEx` simply throws, since the object is already deleted. A failure in the container manager's record, after the window exists, gets `DestroyWindow`, which deletes the object through `PostNcDestroy`, and a rethrow. I considered turning off auto-delete during loading, but the rest of the code is moving towards the window owning the object from before creation, and an exception there would be at odds with that.

Care is needed after each `delete this` or `DestroyWindow`. Nothing may touch members afterwards, so each path must go straight to the rethrow. The member assignments for the offsets and width stay after the window is made, or after the checks, so none of them runs on a deleted object. The caller's ID check in `CSPBarContainer::Load`, which destroys a slider that loaded but has the wrong ID, stays as it is, because at that point the window exists.

Both callers shrink to a plain `pSlider->Serialize(ar)` with a comment that a slider that fails to load is gone. I should still check that no other code loads a slider through `Serialize` and still carries the old handle test in its catch. Any such code now needs the same simplification, or it would free the slider twice.

A test should use a slider subclass that counts its destructor calls. It should drive loading failures at each stage: a truncated archive, a record with a mismatched default flag, a window refused in `PreCreateWindow` or by the system, and a corrupt manager record after creation. Each case should show exactly one deletion, with the exception still reaching the loader and no window left behind. The new refused-window tests cover creation outside loading; the loading path deserves the same pinning.